The Edit panel in the status bar is too narrow for what it says. Text like "Draw · Mirror 30° · Steady" gets cut off, and a freehand stroke is labelled "Draw". The panel should show short summaries that fit. Its tooltip should also give the full current summary, so nothing is lost when the panel truncates.

Today the press summary joins its parts with a spaced middle dot, " · ". For freehand it starts with "Draw", so a freehand stroke with mirror and steadiness set reads "Draw · Mirror 30° · Steady". The panel is only 96 pixels wide, so the end gets cut. The tooltip for panel 4 is a fixed string set in setToolTips in this layout file. It lists the keys and ends with "it shows what a press will do", so it never gives the actual summary. I'll use a bare "·" as the separator and drop the freehand name, so the settings alone describe a freehand stroke. The parts need joining without a leading dot, and an empty result falls back to "Edit".

refreshPressSummary then sets the tooltip to "Now: <summary>" followed by the key list, or just the key list while the panel says "Edit". To keep one source for that key text, it moves into a constant in press_settings.h. setToolTips includes that header and uses the constant for the initial tooltip, instead of its own copy that could drift. The test should pin the new compact texts and check that the tooltip starts with "Now: Mirror 30°·Steady" and a newline.